Today the updater writes what it did only to the console, and nobody sits in front of that console at login. When a branch office can't reach the share, a server copy is missing, or an update fails, nothing is left behind for an administrator to find. Each run that installs an update, finds no server copy, or fails should leave one record in the system's log. That is the Windows event log, and syslog when the program runs natively. The records should be in Spanish and should match what the console shows. An administrator must also be able to register the event source, and remove it again, with the registration command shipped in the ZIP.

The end-to-end update tests run rud on two legs, native and under Wine, each with and without SMB. They check only standard output, standard error, the exit code and the files that end up on disk. RunRud builds RunOptions with the server argument, XNMPAYRO, the environment and a time limit, and returns whatever world().Run gives back. The program is now going to report to the system's log: RunDriver logs a caught Exception with LogFailure, main sets UncaughtErrorListener so a report on standard error is also recorded, and RunUpdate logs a missing server copy. So the tests need to see those records, or the new behaviour goes unchecked.

Each leg shows the log differently. Under Wine, ReportEventW is a stub that prints to the debug channels. With WINEDEBUG set to trace, warn and err for eventlog plus fixme for advapi, every event becomes an advapi line carrying its ID, followed by one eventlog line per insert, and the class of those insert lines tells me the event type. I'll parse those lines out of result.err and rebuild each event as "<class> <id>: <insert> | ...". Stripping them from err matters, because every test already expects err to be empty. Wine quotes each insert as L"..." and escapes any UTF-16 unit outside printable ASCII as hex, so the expected side has to reproduce that quoting. Natively, I'll start rud inside a private rsyslogd's namespace through nsenter, then take the lines that rsyslogd received. When that log can't run, I leave records_ empty and ExpectRecords compares nothing. I'd rather check less on such a machine than fail there.

I'll describe each expected record once, as an event ID and its inserts. The Spanish text and the per-leg type names sit in a small table: native builds "user.<kind> <text>" with %1..%6 substituted, Wine builds the quoted form. IDs 1, 2 and 3 are installed, failure and server copy not found. The installed record gives last-write times as ISO UTC, so I'll compute them with gmtime_r from the local times the tests already use. Where no local copy exists, the old version reads "ninguna" and the time reads "archivo local no encontrado".

The edge cases I need to cover:
- Across the decision table, a run with neither copy is a failure, a local copy without a server copy is a warning, a copy is an install, and a second run records nothing.
- A two-line OS error report becomes one log line.
- Control characters in a version string must reach the log as question marks too, or a line break there would forge a record. The blank-run collapsing that moved into WithoutBlankRuns also applies.
- A report written to standard error because stdout is closed is recorded as it was written there, with CRLF folded to spaces.
- Over SMB, a share that is down is quiet on the console but shows up in the log.

Some properties only the native leg can show. A log that is missing or full must not slow the run or change its output, since syslog() in the C library can block. I'll rerun the update against the receivers None and Full, and require the same output, exit 0, and under five seconds each time. Under strace, a run with nothing to do must make no network calls at all. An update must make exactly three calls: a nonblocking datagram socket, a connect to /dev/log, and a send with MSG_DONTWAIT|MSG_NOSIGNAL.

On Wine, I'll run the ZIP's registrar-eventos.cmd through cmd. The test then checks the registry key's EventMessageFile and TypesSupported, and that rud.exe was installed under Program Files. /quitar must remove both the key and the binary. To set these situations up, the fixture gets records_, receiver_ and output_ members.